The robustness tests exercise the BMP and JPEG decoders on randomly damaged files, but nothing checks what happens with small files whose headers claim enormous pictures. We want a test showing that each such hostile file, decoded with the product's own default limits, fails with the decoder's normal error and never allocates memory close to the picture it claims.

Today the robustness file only runs the mutation-based `survive` helper over the seed files. Those cases pass `kPixels` explicitly, so they never cover the default limits that real callers get. The support code already provides `hostileSeeds()`: JPEGs rewritten to claim 16000×16000 or 65535×4096, and BMPs patched at offsets 18 and 22 to the same kind of sizes. I'll loop over those seeds and pick the decoder by the first byte, 'B' for bitmaps. Each call to `DecodeBmp` or `DecodeJpeg` passes only the bytes, keeping the default limits, and runs inside `peakMemoryGrowth`. A successful decode is a failure. The error must be exactly "Bitmap image is not valid" or start with "JPEG error #".

The memory bound is 180 MiB. That is about a quarter of the smallest claimed picture and leaves room for sanitizer shadow memory. One seed needs work. The RLE8 bitmap claims 4096 rows but holds codes for only 9, and as written it still ends with an end-of-bitmap code. A decoder could then reasonably accept it and pad the rest, so the test shouldn't insist that it fails. I'll cut the last two bytes so the codes stop early, and rename the seed "rle8-65535x4096-cut". That way a rejection is clearly justified.